Each palette view (the shortcut sheet, app search, file search, and the overview) has its own copy of the slab inset value. Each also repeats the same code to paint the rounded slab and to compute its outline inside that inset. The copies agree today, but nothing keeps them in step. Changing the inset, or how the slab is drawn, means editing every view and hoping none gets missed. I want one shared definition of the slab inset, outline and paint, so that every palette stays identical.

Right now the shortcut sheet view defines its own kSlabInset of 4 in an anonymous namespace. It uses that value for four things: the layout's contents margins, the margins added back in sizeHint, the rectangle handed to slab().outline() in outline(), and the rectangle handed to slab().paint() in paintEvent. paintEvent also turns on antialiasing itself and picks BackgroundPalette::current(system_.hasCompositor()). App search, file search and the overview view hold the same constant with the same value and mostly the same code. That duplication is the real problem.

My plan is a small shared palette slab header. It exports the inset constant, an outline helper that takes the slab and the widget rect, and a paint helper that takes the painter, slab, rect and compositor flag. The paint helper owns the antialiasing hint, the inset adjustment and the palette lookup. I could hoist only the constant, but the outline and paint bodies are copied too. If they are shared, the drawn shape and the outline can't drift apart, which probably matters for whatever uses outline() for masking or hit testing. The overview only needs the inset for sizing and child placement, so it takes the constant alone.

Behaviour has to stay exactly the same. The shared inset must still be 4, antialiasing must still be on before painting, and the inset must be applied the same way to a QRectF of rect(). In this view, sizeHint still clamps the content width minus margins between kMinWidth and kMaxWidth and then adds the margins back. After the change I need to check whether BackgroundPalette and the bar background include are still used here. A test should pin two things: the shared outline equals the slab outline on the rect inset by 4 on each side, and sizeHint is unchanged for narrow, wide and in-range content.